When no folder for lasting notices is available, ProblemNotices still tries to read and write notice files, which produces paths relative to the working directory. It should accept an empty folder to mean "no lasting storage": nothing read, nothing written, and notices shown as if never told.

Today the board lambda joins `folder / topic` and calls `files::readRegularFile`. `remember` calls `files::replaceFile` on `lastingFolder_ / notice.topic` and logs a g_message when that fails. When the folder is empty, `folder / topic` is just the bare topic. So reads look it up relative to the current directory, and writes put stray files there, or fail and log "it may be told again at the next start" every time. I want an empty path to mean "none", as the header comment will now say.

The simplest fix is to check for emptiness where the path is used. The lambda returns std::nullopt, the same result as an unreadable file, so the board treats the notice as not yet told. `remember` returns early without writing or logging. A test should build ProblemNotices with an empty path, post a lasting notice twice, and check that no file appears in the working directory and no message is logged. The caller that picks the folder probably needs a look, to make sure it passes an empty path when there is no state directory.